Saving to a target that is a device or a named pipe (for example writing to /dev/stdout) currently replaces the device node with a regular file. Saving onto a folder also misbehaves. Callers cannot report why a save failed. Saves should write into such special targets directly, refuse folders, and expose the system error.

Right now AtomicFile::open always creates a mkstemp file beside the target, and commit renames it over the target. For a device or a FIFO, that rename swaps out the node itself, so the data never reaches the device. A folder target fails late and unclearly. Every failure is also reduced to a null or false result, so the caller cannot tell a permission problem from a full disk. My plan is to stat the target once in open. A folder gets EISDIR and no file. Any other existing target that is not a regular file is opened in place with fopen. The same stat result also drives the permission copy, so the second stat goes away.

Writing in place needs changes in close and commit. close must skip fsync, because a pipe or a terminal cannot be synced. commit must succeed without a temp name and must not rename. For error reporting, a small fail helper records errno only at the first failing step, which keeps the root cause instead of a later one. I also add an error() accessor. Callers that print save errors probably should start using it. Tests should check that writing to a FIFO leaves the FIFO in place, that a folder target gives EISDIR, and that an unwritable folder reports a nonzero error.